When RTF is imported in the Unicode-only mode, plain bytes, \'hh bytes and \uN characters that share one formatting still become separate text items, so a word like "café €" breaks into several items with the same style. Runs of one formatting should form a single item whenever both kinds of text end up stored as the same UTF-16 text in the same style. The mixed mode must keep 8-bit and UTF-16 text apart as it does today.

Today the reader delivers 8-bit runs and UTF-16 runs as separate pieces, and ChooseTextStyle builds a raw key from the character properties to pick a style for each run. Nothing tells the reader that, under rvruOnlyUnicode, both kinds land in the same Unicode style, so it never joins them. I want a query on the importer, StoresTextKindsAlike, that holds when UnicodeMode is rvruOnlyUnicode and the style chosen for a Unicode, non-note run is itself Unicode. The reader can then probably join the runs; that side still needs a look. I check the style's Unicode flag rather than the mode alone, because rvrsUseSpecified can name a non-Unicode style. Mixed mode stays apart because it keeps 8-bit text in styles of its own.

Since the query runs for every run, I move the key-building into ChooseTextStyleByKey and put a last-choice cache in front of it. The cache hits only when unicode, noteReference, the link state, the font count and the whole TRVRTFCharProperties match, so that struct needs a defaulted operator==. When TextStyleMode is not rvrsAddIfNeeded and the style count no longer equals rawTextStyles_, I drop the cache. The early returns for the specified style and for an empty font list come before the cache and behave as before. The test should cover plain bytes next to characters, hex bytes, \uc2 skip counts, symbol and Cyrillic fonts, and confirm that formatting, hidden text, tabs and paragraphs still split. It should also check that in mixed mode the items stay as A, U and A, and that each item's UTF-16 storage matches its style's Unicode flag.